Shutting down the HTTP server can hang for as long as a client keeps sending. A client that sends a request head with a large Content-Length and then drips the body in a byte at a time restarts the idle wait with every byte. A stop then never finishes, and the process never saves its state and exits. This happens whether the body is parsed as JSON or taken raw. Shutdown's grace period should be a real bound: once it has passed, any connection still receiving a body is cut, and shutdown returns even though the client never stops sending.

As I understand the server now, a connection that is reading a request body waits on the socket with an idle timeout. That timeout is restarted whenever data arrives. Shutdown lets open requests finish and closes idle connections, and the existing test for that behaviour still holds. The gap is a request that is neither finished nor idle. A client sending one space every 50 milliseconds against a Content-Length of 1000 keeps the connection looking busy, so the grace passed to `shutdown` is probably never enforced on the body read itself. The stop then waits on that connection indefinitely.

Making the idle timeout shorter, or adding a total deadline per body, would not fix this. A slow but honest upload should not be cut while the server is running normally. The only thing that should end it is the stop. So I want the stop's grace to apply to every body read still in progress: when the grace runs out, the connection is closed from the server side. This has to hold for both ways a body is read. The JSON path goes through the typed body handling, and the raw path is for routes that take the bytes as they are. They are probably separate code paths, and both need the cut.

To reach the raw path in the test router I need a route that uses it. I am adding a POST `/upload` route with `Body::raw` and a 1 MiB `body_limit`, which answers with the size of the body it received. The JSON case can use the existing authenticated PUT on `/api/v1/things/1`.

The test runs both cases in a loop, each under a `SCOPED_TRACE`. For each case it starts a fresh `TestServer`, writes the request head plus the first body byte, and starts a thread that keeps writing a space every 50 milliseconds until an atomic flag is set. It lets the body read run for 200 milliseconds, then spawns `shutdown` with a 300 millisecond grace and waits on the future for up to 10 seconds. The flag is set and the thread joined before any expectation, so a failure cannot leave the thread running. The test checks that shutdown returned and that the client sees the connection closed by the peer. I still need to check how `client.write` behaves once the peer has closed. If it throws, the trickle loop has to tolerate that.

Separately, upgrade handlers now receive a third argument, a std::string holding bytes that were read past the request head. The gateway uses these to hand frames that arrived together with the handshake to its reader. The existing upgrade test in this file registers a lambda with the old two-argument form, so it has to accept the extra string to compile. It can ignore that string, because it never looks at anything the client sent after the request.